In the small dialogs (the history editor, the options window, the design check window), tabbing to a button and pressing Enter does nothing. Only Space activates it. Keyboard users expect Enter, from either the main keyboard or the keypad, to click the focused button, just as in most dialogs. OK, Change, Cancel and Close should all answer Enter the same way they answer Space.

Today these windows create plain QPushButtons and connect clicked to their handlers: cmdOK and cmdCancel in OptionsForm, ComClose in DesignCheckForm, and probably ComChange and ComCancel in HistoryForm. The forms are plain QWidgets, not QDialogs, so no button is autoDefault by default. A QPushButton that is not autoDefault handles Space but passes Enter and Return up to the parent, where nothing handles them. I want to call setAutoDefault(true) on each button, with a short comment saying it lets a focused button take Enter as well as Space. I prefer this over installing key event filters or a shared Enter handler. It is the built-in behaviour, it covers both Key_Return and Key_Enter, and Escape stays with the existing CancelOnEscape. The history form's button construction still needs a look to apply the same change there.

The test should send key presses straight to a focused button. Return on ComChange should hide the history form and store the typed text in ctx.design.History. Keypad Enter on ComCancel should hide the form and leave the saved history text as it was. Return on the options cmdOK should hide the window and write the unchecked splash setting as "0". Together these check both Enter keys, a confirm path and a cancel path.